Searches only probe the five usual baud rates. So a sensor that has just been set to a faster rate, for example 230400, is lost by the very next search. Users need a menu setting to probe the faster rates as well. A rate just written to a sensor should also be found by the search that follows.

Today RunConnectionSearch probes the candidates through RequestFor, which fills a SearchRequest with the five standard cycle codes and nothing else. A rate written in the serial dialog above 115200 leaves the sensor where no later search looks. The header needs two entry points. SetSearchAllRates(bool) is for the menu's "Search all baudrates" toggle. Like the skip switch it is not stored, and while on, every search adds the fast cycle codes. IncludeRateInNextSearch(int baudCode) is for the dialog after a write. I keep both as module state and have RequestFor append them as extraCycleCodes, putting the written rate first because that is where the sensor now is. I prefer this to widening the standing list, because slower searches for everyone are not worth it.

The test should pin several things. A write to 230400 warns. The search right after the dialog identifies the port at 230400. A later search without all rates does not, and with all rates it does again. The progress bar has to account for the extra cycles, and the implementation probably still needs to drop the written rate after one probing search.